The per-axis parameter layout (block 100×(axis+1) plus offsets for resolution, acceleration, max speed, soft limits and so on) is defined separately in the SDK, in the simulator, and as bare numbers in the backup tools. These copies can drift apart. All of them should draw on one shared protocol-level definition, so the controller, simulator and tools agree on parameter numbers.

Today this SDK header declares its own AxisParamOffset enum (K_RESOLUTION = 0, K_ACCELERATION = 4, K_MAX_SPEED = 6, K_SHORT_MOVE_FLOOR = 16, K_INPOS_WINDOW = 23, K_SOFT_LIMIT_POSITIVE = 36, K_SOFT_LIMIT_NEGATIVE = 37) and its own axis_param. The simulator keeps a near-identical copy that also has K_HOMING_SPEED. The tunewright export and import code uses literals like 3, 36 and 37 with a hand-written is_axis_param. set_speed_factors builds block + 6 and block + 4 by hand, and make_initial_parameters lists {0, 4, 6, 16, 23, 36, 37}. I'm moving the layout into a shared protocol header, movaris/protocol/axis_params.h. It also names offset 3 as K_MAPPING_FACTOR and provides an is_axis_param.

In this header I'd rather re-export the shared names with using-declarations than rename every caller. Existing sdk code that writes K_MAX_SPEED or axis_param(...) then keeps compiling. Nothing else in the SDK should depend on the old enum type name AxisParamOffset, but I still need to check that. The values must stay exactly the same. A test should pin axis_param(0, K_RESOLUTION) == 100 and the soft-limit numbers 136 and 137. It should also check that the initial parameter list comes out identical, and that is_axis_param keeps its axis range. The old tunewright version accepted only 100 through 499.